A few spots in the data-source code and its dataset header do not match the project's formatting settings. These are wrapped calls and declarations that fit on one line, and trailing comments whose alignment is off. Reformat them to the standard style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In TDataSource::NotifyDataEvent, the OnDataChange call under deFieldChange and deRecordChange is split across two lines, though it fits within the column limit after the if. In TFieldDataLink::UpdateField, the ternary that picks FindField(fieldName_) or nullptr is wrapped at the colon. The formatter wants the break after the equals sign instead. The dataset header has similar drift: the TDataEvent enumerator comments sit one column too far right, Locate's declaration is wrapped although it fits, and the trailing comments beside FindField and the member fields are not aligned as the tool aligns them.

I keep this to whitespace and line breaks. Tokens and logic stay the same, and so does the null and empty-name guard in UpdateField. Running the formatter over the touched files is better than hand-editing, because then the result matches what the check expects. No behavioural test applies. The file still needs to build cleanly, and a formatter dry run should report no remaining differences.